Two refine-palette tests each repeat the same setup by hand: build the picture's colour histogram, divide it into palette slots, then finish the palette. The copies have already drifted slightly in the arguments they pass, and every new refinement test would need a third copy. I want that "everything before refinement" setup shared in one place so the tests read as what they check rather than how they get there. The tests should keep checking the same things, and each setup stage should still be reported when it fails.

Today `NeverWorseReservedEntriesStayAndThreadsChangeNothing` and `RunMapsOntoTheRefinedPalette` both call `BuildColorHistogram`, then `DividePalette` into a local `std::array<PaletteSlot, 256>` with a `foundCount`, then `FinishPalette`. Each stage is wrapped in `ASSERT_EQ(..., StageResult::Ok)`. The first test passes `s.inputMask` and the loop's `trans`. The second passes a literal `0` for the mask and `0x1000000` for the transparency. The steps are identical apart from those arguments. Refinement needs both the filled `entries` and the finished palette, so any shared helper has to hand back both.

I plan a small helper in the anonymous namespace, next to `Make`. It takes the pixels, settings, transparency value and colour space, fills the caller's `entries` vector by reference, and returns the `FinishedPalette`. It keeps its own `QuantSignal`. The callers still declare theirs because `RefinePalette` needs it, and the setup stages don't need to share it with refinement.

gtest's `ASSERT_*` macros only compile inside functions returning void, and this helper returns a value. I'll use `EXPECT_EQ` inside it instead. The cost is that a failing stage no longer stops the test at once: execution continues into refinement with whatever palette came back. The failure is still recorded and the test still fails, which is acceptable for setup code. The alternative is an out-parameter helper called through `ASSERT_NO_FATAL_FAILURE`, which would keep early exit but clutter every call site, and the point here is readability.

The helper always passes `s.inputMask` to the histogram. For the second test that replaces the literal `0`, so I need to confirm that the settings built there have an `inputMask` of 0. Otherwise that test would quietly change what it exercises. If the mask isn't 0, the test should use settings with a zero mask rather than the helper growing a special case. The helper's body also needs `kWidth` and `kHeight`, which are file-level constants and already in scope. The file uses `std::array` but doesn't include `<array>`. It probably compiles today through another header, but since the helper now declares one itself I'll include `<array>` directly. In the first test the result can be `const`, because it is only copied into `untouched` and compared against. In the second test it must stay mutable, since `RefinePalette` rewrites it.

No new behaviour is under test, so the two existing tests are the check. They should pass unchanged and still catch a regression in any setup stage, now through the helper's expectations. Adding later refinement tests should then take one call rather than a repeated block.